When a database file is damaged, empty, or not a database at all, start-up either fails with an unclear message or opens it as if it were sound and writes into it. Such a file should be reported at start-up, named, with SQLite's reason, and left untouched. The report must also not be confused with a missing file, so that a recoverable file is not thrown away.

Right now ApriFile shows the two captions, takes the default workspace and returns Ws->OpenDatabase(Percorso) without any checks. SQLite accepts a zero-byte file as an empty database, and it often opens a corrupt file without complaint. That means later steps can write into a broken file or create a journal next to it. I'll keep the existing Retry/Cancel flow and add a separate message, "DANNEGGIATO O NON APRIBILE", followed by the reason. A zero-length file gets its own reason. An open that fails with errFileNotFound, with errInvalidPath, or on a file that doesn't exist is rethrown so it stays a missing-file case. Any other open error counts as damage. After opening, I run a quick check capped at kControlloMs, so a large file is taken as sound once the time is up rather than holding up start-up, and I close the file if the check finds a problem.

The header comment for ApriDatabase has to describe both messages. The test should cover the operational file, the work file and the indices file, each in four states: truncated, zero-length, garbage, and with one page overwritten. For each case it should expect exactly one box with the expected prefix and a non-empty reason, the file bytes unchanged, and no "-journal" file. Once the original bytes are restored, the files should open with no box.